Computed operands that the translator has given the text collation, such as "tsql_add(m, n) COLLATE tsql_text = ?1", are not picked up as the operand to type. The value that needs typing is the expression before the collation. The same holds when a simple CASE's operand is written that way, in parentheses or not. Without this, comparisons against such operands go untyped.

Today keepOperand takes the range between two operand boundaries, strips wrapping parentheses that are not a subquery, and keeps it if it has arithmetic. When the translator appends "COLLATE tsql_text" after a computed value, that trailing pair of pieces stays in the range. The expression then is not a single parenthesized value or a clean call, so it is probably misjudged or kept with the collation text attached. I want to trim the collation first. If the range is longer than two pieces and the second-to-last piece is the word COLLATE, I drop the last two pieces before the parenthesis stripping. Cutting the two pieces before anything else lets "(a * 3) COLLATE tsql_text" still reduce to "a * 3" once its parentheses come off. A bare column with a collation, "m COLLATE tsql_text", should still yield nothing, because what is left has no arithmetic.

The test checks several things. Both operands of a conjunction, one compared with "= ?1" and one used in an IN list, come out without the collation. For the simple CASE form, arithmeticOperand on a parenthesized collated value renders "a * 3", and on a plain collated column it returns no value. The ORDER BY and GROUP BY probes also pass through keepOperand, so they gain this trimming as well.